When a disc was catalogued from an image file rather than a physical drive, opening one of its files from the file list fails: the program looks only on mounted drives. The file should be taken from the image, as long as that image is still where the scan remembered it.

Today the header declares FileOpener with only a parent and a Prompts value, so its finders are the default ones, with FindOnMountedDrives among them, and every pass asks the machine's drives. A disc scanned from an .iso has no drive to mount, so the record is never found and the user just gets the insert-CD prompts. The scan already records each image's place in Data/Images.dat under the home directory, so the opener needs that directory. I give the constructor an optional homeDir that defaults to empty, so existing callers keep their behaviour. When it is set, a static InDiscImage(homeDir) finder is appended after the drives, so a real disc that happens to be inserted still wins.

The finder copies the file out of the image into a temporary folder, one subfolder per disc number. That folder must outlive the call because the desktop application may open the copy after we return, so it lasts the session. If the image is gone or the extraction fails, the finder returns empty and the usual prompts follow. The file-list view has to pass the catalogue's home directory. A test should make an image, record it in Images.dat, open a file from it, and check that the extracted copy is what the desktop receives.